When a product file is opened only to produce a report, its bytes are only read and never edited. Even so, they still go into an ordinary byte vector through the normal read path. For files of many megabytes, this is a costly way to take them in. I want a read-only way to load such a file that can place large files in cheaper memory. It must keep the same rules as the normal read: only regular files, never a blocking open, and the same refusal over the limit, with the same statuses and error text.

Today `FileServices` offers `readFile`, which fills a `std::vector` and refuses pipes and devices before opening them. The report path decodes those bytes once and then drops them. I am adding a POSIX override of the new buffered read. It opens the file with `openRegular` so a non-regular file maps to NotRegular, exactly as `readFile` does. It records the identity from the fstat and refuses with TooLarge when `st_size` exceeds the limit. Otherwise it reads into a `ReadBuffer` sized from the stat. I take this route rather than copying `readFile`'s vector into a buffer, because the whole point is that the buffer may live in other memory.

The buffer gets one byte more than the measured size. If the loop fills it completely, the file grew after the stat. In that case I fall back to `readFile` with Refuse, so the limit still holds. I use the same fallback when `withRoom` yields no capacity, which is probably an allocation failing. EINTR is retried, and any other read error returns Failed with the errno text.

The tests must check that devices and FIFOs give the same status and error text through both reads. A file exactly at the limit must read, and one byte over must be TooLarge. Files of size zero, three bytes, and several megabytes must come back byte-for-byte with the right identity size.